Directory listings need two fixes. First, the date column picks between "time of day" and "year" by whether the file's year matches the current calendar year. A file changed in late December shows a year in early January. A file changed eleven months ago, or dated in the future, shows a clock time. Listings should follow the ls convention: show the time only for files modified within roughly the last six months and not in the future. Second, a large folder is read, sorted and held whole in memory before any byte goes out. Listings should stream with bounded memory.

Right now `listLine` converts both the file's mtime and `now` with `localtime_r` and compares `tm_year`. That ties the format to calendar boundaries, not to how old the file is. It also shows a time of day for any future timestamp in the current year. ls uses a window instead: recent means not in the future and less than half a year old. I'll write that as half of an average Gregorian year, 31,556,952 seconds divided by two, and test `mtime <= now && now - mtime < SixMonths`. That comparison works on raw `time_t` values, so the second `localtime_r` call and the `today` struct go away. Local time is still needed to format the month, day and clock. At the edges, an mtime equal to `now` shows the time, anything past `now` shows the year, and a file exactly half a year old shows the year because the test is strict.

The listing is the bigger piece. `readFolder` walks the whole directory with `readdir`, runs `fstatat` on each name, drops `.`, `..` and upload temporaries, and filters links through the follower. Then it sorts everything by encoded name. The session wraps the result in a buffer sender, which blocks its thread on a huge folder and holds it all in memory. I want a source that reads in steps and hands entries out one at a time, feeding a sender that caps how many bytes wait. So `readFolder`, `mergeEntry` and the `byName` comparator move out of this file into that source. The new source has to keep the temporary-name filter and the symlink handling, and ordering needs a look there too. After the move this file only formats lines and stamps, so its includes shrink to `<cstdio>` for `snprintf`.

Callers move with it. The session's list code leaves the file that held it. The test helper that collected names through `readFolder` has to drive the new reader until it is done and then take the entries.

For tests, `listLine` with a fixed `now` should show a time for a file a few days old across a New Year boundary. It should show the year for a file seven months old in the same calendar year, the year for a future mtime, and the time when mtime equals `now`.